Skarnwald's interface is German only. Every menu entry, status message and changelog line is hard-coded German, and users who do not read German cannot use the program comfortably. The program should offer English as well as German. The choice should be reachable from the menu bar, with an option to follow the system language, and the menu should stay findable whatever language is active. With German chosen, the German menus must look exactly as they do today, including every accelerator key, and no menu may end up with two entries sharing a key.

Right now the main frame builds its menus from German string literals passed straight to menuBar()->addMenu and QMenu::addAction. The share actions return German literals, and the changelog is a table of German sentences. Nothing goes through Qt's translation machinery, so a translation has nothing to hook into. I want the source texts in English, marked with QT_TR_NOOP or QT_TRANSLATE_NOOP. Each menu and action keeps its untranslated source text so a Retranslate pass can set every label again when the language changes, instead of the menus being rebuilt. The status strings in CShareActions become tr() calls. The Discord message splits into two whole sentences, "first" and "next", so translators never piece a word in from outside.

The startup test that lists every menu entry has to reflect this. It runs with German active and still expects the same German labels and accelerators as today, which shows the German translation reproduces the current texts exactly. It also gains a new menu, "Sprache / Language", placed after Statistik and before "&?", with entries System, Deutsch and English. I keep that title bilingual and the language names untranslated on purpose. A user who has switched to a language they can't read must still find the way back, so those labels must never pass through tr(). Their lack of an ampersand also matters for the existing check that no two entries in a menu share a key, which the test still runs.

The main risk is a German translation that drifts from the old literals, for example a lost accelerator or "..." turned into "…". The full list comparison catches that. I'm also reformatting the expected list to one entry per line so future additions show up clearly.